When a source's timestamps step by less than the snap threshold and stay there, as when it loses or holds back a few tens of milliseconds of sound, the audio track works the difference off only by resampling. That is capped at a few hundred parts per million, so the track stays out of sync for a minute or more. Such a lasting step should be fixed at once, within about a second, by silence or trimming, and counted once. Timestamps that merely jitter by up to 20 ms must still be joined without seams.

Today `AudioTrack::Place` compares where a block's stamp puts it with the current write position. It snaps, filling with silence or trimming, only before the first block or when the difference passes `kSnapUs` (40 ms). Anything smaller feeds `smoothedErrorSamples_` and steers resampling, clamped to `kMaxCorrection` (500e-6). A step of 30 ms that lasts is treated like clock drift, and at 500 ppm it takes about a minute to correct. Meanwhile the track is audibly out of place.

Simply lowering `kSnapUs` would not work, because sources whose stamps come from read times jitter by up to 20 ms either way, and a lower threshold would chop them into seams. What tells a lasting step from jitter is persistence. So before deciding, I compute the tentative smoothed error with the same weight the seamless path uses. I snap when both that average and the latest difference pass a new, smaller threshold of 10 ms. Jitter averages out well below this. A real step pushes the average past it within roughly the smoothing time. Requiring the latest difference as well keeps one stray outlier from triggering a snap on its own. If no snap happens, the tentative value becomes `smoothedErrorSamples_`, so the seamless path behaves as before. A snap resets the smoothing and the fractional correction, as it does now.

There is an edge case in trimming. The skip is capped at the block's count, so a backward step of 30 ms (1323 samples at 44100 Hz) is longer than one 441-sample block. Today the leftover overlap would land in the next block as an ordinary small difference. I add a flag that records when a block was trimmed whole and more overlap remains. It forces the next block to snap as well, without counting a second resync or logging again. The doc comments on the class and the new constant need to describe this lasting-step rule.

Tests should push 10-ms blocks and apply a step of +30 ms, −30 ms and +20 ms from block 100. Each case should produce exactly one resync, fired between block 100 and block 200. The silence or trimmed samples should match the step within about 50 samples, allowing for what resampling already worked off. A second test with stamps jittering within ±20 ms over 1000 blocks must show no resyncs, no silence and no trimming.